Panning a section sideways redraws every trace in the view at each step, so dragging or stepping through a large channel file is slow. A horizontal pan should only draw what newly comes into view, and the widget must still show what a fresh drawing of that view would give.

Today the canvas keeps one picture_, the whole widget drawn by DrawSection, and any change to the view marks it stale. That includes a pure sideways PanBy or a drag, so every step reads and draws all visible traces again. Most of those pixels were already drawn, just moved over. I want to keep the plot area as its own image, plot_, with its own plotStale_ flag. A horizontal pan then rounds the move to whole pixels and hands it to a ShiftBy helper, which copies the old plot over by that amount and redraws only the columns that came into view. The frame, ticks and titles still get composed around it, because their labels change.

A pan by a fraction of a pixel can't reuse the old columns exactly, and that is why I round. The newly drawn strip needs a margin about one trace spacing wide, because wiggles near the edge swing into the old columns. The shift only applies when the plot isn't stale, its size matches the frame, and the move is narrower than the plot. Any other case falls back to a full redraw, as do vertical pans, SetView and SetSettings. A test should pan back and forth, including a fractional step, both at grey-column zoom and at wiggle zoom. It should check that the shown widget matches Render of the same view, apart from a few antialiased edge pixels.